Several screens build their read-only record lists by hand, and each does it a little differently. The work-plan audit screen has its own private list helper. The search dialog, the documents tab, the catalogue screen and the work-plan query screen each repeat the same half-dozen table settings inline, with small drifts: some hide the row numbers and some don't, and some turn off word wrap while others leave it on. The lists should be built in one shared place so that they look and behave the same everywhere, and so that later fixes apply to all of them at once. The audit screen's lists must keep their current column widths and their stretching last column.

On this screen the anonymous-namespace makeList builds each audit list. It creates a QTableView and sets whole-row, single selection with no editing, grid lines and a hidden vertical header. It applies the given column widths and always stretches the last section. The screen calls it twice, for ListView2 with widths 81, 115 and 346, and for ListView3 with widths 180, 250, 250 and 100. The other screens copy the same settings inline, which is why their lists drift apart. I want a single framework::recordList in a shared ScreenParts header. It takes a parent, an object name, a model, optional widths and a stretchLast flag that defaults to off, and it accepts any QAbstractItemModel so every caller can use it.

I could promote makeList as it stands, but it forces the last column to stretch. The documents tab, the catalogue screen and the query screen don't stretch today, so the stretch has to be a parameter. The audit screen passes true to keep its behaviour. Once both calls go through recordList, the local helper goes away.

One difference needs checking. Some of the inline copies turn word wrap off and makeList never did, so I should see whether recordList does the same, since that would be a small visible change on the audit lists. The object names ListView2 and ListView3 must stay as they are, because something may look the lists up by name. A test should build the screen and check, for both lists, row selection, single selection, no edit triggers, the grid, the hidden vertical header, the listed widths and the stretching last section. It should also check that a call leaving stretchLast at its default does not stretch.